The atlas tab's rejection-distance box does nothing when "Perform" is clicked: atlas classification labels every fiber, including ones far from any atlas bundle. The distance typed into the box should be honoured. Fibers farther than that distance stay unlabelled, and the status pane says how many were rejected and at what distance. An empty box keeps the plain transfer. A text that is not a usable distance is refused with a warning before any work starts.

Right now onPerformAtlas starts a progress display, calls classifyFromAtlas with no options, and writes a fixed status line giving prototypes and classes. It never reads the edit box with id kRejectDistanceEditId, so the box is only decoration. My plan is to read it through host.editText at the top and parse it with a helper returning either a value or an error. On an error the handler shows a "Warning!" message and returns before any progress starts. Otherwise the value goes into AtlasTransferOptions::rejectBeyond. The status text moves into describeTransfer, so the "N rejected (beyond D mm)" wording sits in one place. I also want messages to come after the progress display closes, so I wrap the work in withProgress instead of holding the progress handle through the message box. The same applies to onAutoAlign.

Edge cases: "abc", "-2" and "nan" must each be refused without starting progress and without touching the class count. An empty box must give the old, unrejected labelling. The command tests cover those cases through RecordingHost. This frame test pins the real GUI path. It uses a left set with one fiber near the single right-set fiber and one 300 units away, types "5" into the actual ribbon box, and clicks button 1303. The labels should then be {0, -1} and status pane 121 should contain "1 rejected (beyond 5 mm)". I need the fiber_set include for Fiber here.